Right after the server starts, before its first tick has run, it reports its tick loop as not on time, so a freshly started server looks stuck. It should count as on time until that first tick is actually late. A loop that never ticks should still be reported as stuck.

Today ticksOnTime returns false whenever figures.ticks is 0. Every moment between openServer and the first tick therefore reads as "stuck", even though nothing is late yet. The same rule also keeps a loop that never ticks at false forever. That part is right, but it comes from the zero-tick shortcut, not from any measure of lateness. I want the start time to stand in for the last tick. So openServer sets server.lastTick to start, and the usual lateness test then covers the gap before the first tick. A just-started server reads as on time, and one that never ticks goes late once now passes start + tickPeriod by more than TickLatenessLimit.

Default figures, where nothing has been published, still need to read as not on time. A zeroed lastTick marks that state, so I test lastTick == 0.0 instead of the tick count. That only works if real figures are published before anything reads them. So run() should publish serverFigures(server) into the watchers' slot before startWatchers; otherwise the watchers would probably see defaults at first. The comments on lastTick and ticksOnTime change to match. Tests should pin three cases: default figures give false; lastTick at start with zero ticks gives true shortly after start; and it turns false once start + tickPeriod + TickLatenessLimit is passed.